Departments and groups in the catalogue can only be created with automatic placeholder names, such as "New group #<code>", so a script or command-line tool cannot create one with a real name in a single step. Callers need a way to add a department, or a group inside a department, under a name they choose, and to get back the code it was given.

Today CatalogueRecords has NewGroup, which appends a group with a generated name and returns its code, or 0 after an error. EnsureFirstDepartment makes sure a first department exists. What is missing is a caller-supplied name. I'll add AddDepartment(name) and AddGroup(department, name) next to them and keep the same contract: the new code on success and 0 after a DatabaseError, which is reported through context_.reportDatabaseError. I'm reusing the report codes the existing table operations probably use, 43 for departments and 37 for groups. Each call runs inside an SqlTransaction. It reads MAX(DEPARTCODE) or MAX(MGROUPCODE), treats an empty table as 0, adds 1, then inserts and commits. Doing the read and the insert in one transaction should keep a failed insert from leaving anything half done.

The name columns hold at most 50 characters. I'll add a public kNameLength constant and truncate the name with left() instead of rejecting long ones. The header comment needs to say this. AddGroup does not check that the department exists; callers can use Lookups::DepartmentExists for that. Tests should cover the code on an empty table (1), the code after existing rows (max + 1), truncation of a long name, the department link stored on the group, and 0 on a database error.